The probe can't tell us what the version check would show for a given server reply. We need a way to send a response body and get back the panel's title and lines. That lets tests pin down the new-version, no-new-version and error cases without touching the network.

The probe dispatches each request through the ops() table, which maps an op name to a handler. Every handler takes the request JSON and returns a JSON reply. Nothing there reaches the version-check logic, so the panel text it builds from a server document can't be exercised. The logic already sits behind versionpanel in game/versioncheck.h, which returns a VersionPanel with a title and lines. So I only need a thin op that reads the "body" field, passes it in as a string, and returns the title and lines. I'll keep the parsing inside versionpanel rather than re-deriving the cases in the op, so the probe reports exactly what the game shows. A non-string or missing body should throw BadRequest, like the other ops do, and the dispatcher probably turns that into an error reply.

The test should cover four things. "401 version" should give the "Checking" title and the new-version lines. "400 version" should give the no-new-version lines, including the trailing space in "No new version! ". A bare "400" should fall to the connection-error lines. A numeric body and a missing body should both come back as errors.